The delegate and combo source files use inconsistent formatting. Constructor initializer lists and function signatures are wrapped across lines in some places and kept on one line in others, and brace placement for empty bodies varies. Bring them to one consistent style so that reviews and diffs stay clean.

Right now TCategoryItemDelegate's constructor breaks its initializer list onto a second line, and paint wraps its parameter list, aligning the continuation under the opening parenthesis. TDataGridDelegate's paint already sits on one line, yet its constructor crams an empty {} body onto the signature line. The files disagree because the code probably predates a shared formatter configuration, or was written by hand without one. I'm bringing everything to one rule: the signature and initializer list go on a single line when they fit the column limit, and the opening brace goes on its own line even for empty bodies. Applying the formatter over all the affected files beats hand-editing a single file, since that is what keeps the style from drifting again.

There is no behavioural change. QStyledItemDelegate still gets the combo as parent, m_combo is still set, and the paint logic stays untouched. In TCategoryCombo the formatter also drops the blank line between the Qt includes and <algorithm>. That regrouping needs a look, so it doesn't reorder includes in a way that matters. A test adds nothing here. A clean build, plus a formatter check that reports no further changes, is the right confirmation.